The Larchet project-file tests still call the old per-sibling entry points: a dedicated Larchet "create project" function, and a parms writer that takes a path and fills an error string. The sibling writers are moving to a shared design. Each writer only sets keys, and the common project code opens the file, asks before overwriting, keeps the backup and reports failures. The Larchet tests need to follow that design. They should go on checking the same outcomes: the returned path, the screen-based window keys, the default pick format, every named field, and the handling of old keys over an existing file.

Today the Larchet tests reach the writer two ways. `Siblings::createLarchetProject(manager, project, folder)` returns the path of the written `.lkp`, which one test compares against an expected path when an old file is overwritten after a yes answer. `Siblings::writeLarchetParms(path, version, parms, error)` returns a bool and fills `error`, which the assertions print on failure. Both forms assume the writer owns the file. That is exactly what the shared design removes. `writeLarchetParms` becomes a function that writes into an `App::IniSettings` it is handed, taking the version and parms. Creation goes through the sibling table keyed by `App::SiblingNumber`. The Thornet, Corrie and Tillard tests are moving the same way, so Larchet should match them rather than keep a private shim.

For creation I want every call to go through one test helper, `TestSupport::createProjectFile(manager, App::SiblingNumber::Larchet, project, folder)`. Those tests then exercise the real dispatch: the table lookup, the overwrite prompt, the backup. The alternative is a Larchet-only wrapper that rebuilds the old signature. It would hide whether Larchet is registered in the table at all, so I prefer the shared helper. For the direct parms tests I use `TestSupport::writeKeysOver(path, lambda)`. Its lambda calls `Siblings::writeLarchetParms(ini, version, parms)`, and I assert `.ok()` on the result. The error string is gone from the test body, because reporting is now the helper's job.

Edge cases to keep. In "DefaultsGiveOnePickFormatAndRestoreAnEmptyList", the record with cleared `Fbformats` must still produce `0_Delimiter` of `<<,>>` and no `1_Idx`. The version passed there is 1.5, not `larchetFileVersion`, and it must reach the writer unchanged. In "OverAnOldFileKeepsOnlyTheUndeletedKeysOfOldFormats", which keys from the old file survive depends on writing over the existing settings, not a fresh file. A key-level writer over an opened ini gives that naturally, but the expected set should stay exactly as it is. The screen-provider test still expects `Wp_Top` of 40 from the installed provider.

I also need to check how the Larchet fixture builds its `ProjectManager`. The Corrie tests switch from an empty writer list to `Siblings::siblingTable()`. If the Larchet fixture passes nothing, the table dispatch would find no Larchet entry, so it probably needs the same change, along with swapping the writers header for the table and test-helper headers. The assertions themselves stay unchanged, so a regression anywhere in the shared path shows up as a changed value or a failed `.ok()`.